The `OffsetsAreSixtyFourBit` test in the data-file processing tests has an `EXPECT_EQ` on captured stdout whose second argument runs past the project's line-length limit. It should be reformatted to match the code style and keep the formatter clean. The test's behaviour must not change.

The test captures stdout around `process_data_file` and compares it with a string built from `"sigprep : "`, the path to `rec.csv` and the tail `" (0, 0) -> 2,6442450944,4294967300\n"`. Those large values are what show the offsets are 64-bit. Written as one continuation line, that expression is probably longer than the column limit the formatter enforces. So the formatter would rewrap it, or a format check would flag the file.

I'll break the call the way the formatter prefers. `EXPECT_EQ(` goes alone on its line. The `GetCapturedStdout()` argument and the concatenated expected string each go on their own indented line. I won't split the string literal or pull it out into a local variable. Either one would change more than the layout and could hide a content change to this offset check. The call order, the expected text, and the later assertions on the `xyl` file and the `set.xtr` size all stay exactly as they are. Nothing else needs to change, and the test should pass just as before.